Three collector test suites each have a test named AMatchStaysWhenTheStopFailsAtAnyLaterAsk, covering scanTempFolders, walkDirectory and scanDrive. Each one writes out the same list of stop failures (a runtime_error and a bad_alloc) and the same counting lambda that throws on the Nth ask. One of them also catches the exception by hand instead of asserting that it is thrown. The copies can drift apart: a new failure kind added to one suite would miss the others. The scenarios should be defined once and used by all three tests.

Each of these tests builds a vector of name and std::function pairs, one throwing std::runtime_error("failed") and one throwing std::bad_alloc. It loops failAt from matchAsk + 1 through total and builds a StopPredicate that increments a captured calls counter, runs the failure when the count equals failAt, and otherwise returns false. The failure name is streamed into the assertion messages, though not into every one in the walkDirectory and scanDrive tests. Because of this boilerplate each file includes <functional>, <new> and <stdexcept>, and the walkDirectory test has a try/catch with a threw flag where the other two use EXPECT_ANY_THROW.

I'll move this into a shared test header, collectors/failing_stop.h. It will hold a StopFailure with a name member, a stopFailures() list, and failingAt(failAt, failure, calls). The third of these returns the predicate and takes calls by reference, so each test still owns its counter as a local that is reset on every iteration, as it is today. I'm keeping the loops, the matchAsk values and the per-test assertions inline because they differ between tests; only the failure list and the predicate are the same. Once the header exists, the three standard includes go from these files. I still need to check that nothing else in them uses std::function or those exception types. The walkDirectory test switches to EXPECT_ANY_THROW so all three read the same way.

The behaviour has to stay the same. The predicate must throw only on the exact ask equal to failAt and return false on every other ask. The messages should still name both the failure kind and failAt. Since the helper's failure list now serves all three tests, a failure kind added there is tested in every suite automatically.